There is only one check that an element can remove itself from inside its own event: a button removing itself from its click. Games also remove elements from their receiver on other events. Examples are a button being hovered, a check box toggling, an edit box applying or changing its text, a list box selection, a scroll bar moving, and a window being closed from its close button. None of these paths is covered, so a dangling focus or hover pointer, or a second removal, could go unnoticed. I want each of these cases covered. Each should show that the element is really gone, that nothing keeps focus on it, and that input and drawing at that spot carry on normally afterwards.

The present test builds a button with id 3 and installs a receiver. On EGET_CLICKED from that button, the receiver counts the click and calls remove() on the button. The test then expects one click, expects getElementFromId(3) on the root to return nothing, and moves the mouse once. That covers one event kind on one element type. The other kinds raise their events from different places: a hover change, a key press in a focused edit box, a click on a list item inside a nested container, a scroll bar step, and the close button of a window, which is a child of the element being removed. Each of these is a separate chance for the environment or the element to touch itself after the game has dropped it.

Writing eight near-copies of the old test would repeat the receiver and the checks that follow. Instead I use one receiver and a table of cases. Each case has a label for SCOPED_TRACE, the event kind to react to, a function that makes the element with id 3, and a function that drives real input through the device to raise that event. The receiver matches on both the kind and the caller. It clears its target before it calls remove(). Any event raised during removal, such as a focus loss or the window's own EGET_HIDDEN, therefore cannot start a second removal, and the count of events seen stays exactly 1.

Several cases need care in how they are driven. The edit boxes need focus first, so the case clicks and then sends a key. For the changed case, the key tap goes together with a typed "a", since text probably arrives as a separate text event. For the list box, I find the second item's vertical centre through getChildren()[1] and then its children. I believe that child is the item container, but I still need to check this against the list box's layout. The scroll bar gets setMax(40) so that clicking near its right end actually moves it. The window case finds the centre of getCloseButton() instead of guessing at coordinates from the skin.

Cases must not leak into each other. Before each one I pause, which probably keeps successive clicks from being read as a double click. I also move the mouse to an empty corner so that the hover from the previous case is settled. After each one I clear the environment and reset the target.

The checks are the same for every case. The event is seen once. getElementFromId(3, true) finds nothing, searching the whole tree so that a half-removed child cannot hide. getFocus() is null. The spot where the element stood then gets a click, a key and a full render with endFrame, and afterwards getHovered() must be the root. This pins down that hover was recomputed instead of left pointing at the removed element, and that drawing does not walk stale children.

The test needs headers for check boxes, list boxes and scroll bars, and <functional> for the case table. The receiver is reset to the usual log at the end, as before. If any case fails, the fix belongs in the element or the environment code for that path, and that code still needs a look once the test has run.